Our programs (the installer, the movie browser and the screensaver) unpack screensavers and movies into temporary copies in the temp folder. When a run is killed or crashes, those copies stay there forever, and nothing ever clears them out. The temp folder fills with orphaned files over time. On start, each program should remove copies that earlier runs left behind. It must not touch copies that a still-running instance is using, the user's own files that happen to look similar, links, or files belonging to other users.

Today GetTempFileName builds a name from the first three characters of the prefix, a counter value from 1 to FFFF in uppercase hex, and ".tmp". It claims the name with an exclusive create at mode 0600 and returns the path. The name records nothing about who made it. A later run that finds "scr1A2B.tmp" in the temp folder cannot tell whether a dead run left it, whether another instance is still playing it, or whether the user put it there. So nothing can clean up, and every killed run leaves its copies behind.

The fix is to make the name carry its owner. I put a marker and the writer's process id between the counter and ".tmp", giving names of the form "<3 chars><hex>.velmora~<pid>.tmp". A start-up sweep can then ask whether that pid still exists. kill with signal 0 failing with ESRCH is the only case I treat as dead. Success, or EPERM for a process of another user, means "leave it". I considered cleaning up by file age or by the prefix alone. Age would delete the copy of a screensaver that has been running for days. Prefix matching cannot tell our files from a user's "swf1A2B.tmp". A lock file per copy would work, but it doubles the files and still needs its own cleanup. A recycled pid only makes the sweep keep a dead copy longer, which is harmless.

The parser has to be strict, because anything it accepts may be deleted. It skips three characters and takes one to four hex digits, rejecting lowercase so that names like "scrbeef…" do not match. It requires the marker right after the digits. The pid must start with 1 to 9, parse without errno, fit in an int, and be followed by exactly ".tmp", so "….tmp.bak" is kept. Zero and our own pid are skipped. Before unlinking, fstatat with AT_SYMLINK_NOFOLLOW must report a regular file owned by our effective uid. That way a link named like a dead run's copy, or another user's file, stays. I also add O_NOFOLLOW to the create.

The sweep goes into RunDrapeset before the form is built, and into RunReelbox and RunScreensaver after their early returns. In the screensaver that is after the single-instance mutex check, so a second instance does no work. The installer should also stop leaking within one run. A RemoveUnpackedFiles helper deletes TempScreensaverFile and TempMovieFile before each new unpack and in the TFrmInstall destructor. I also add TemporaryCopy::Hold, which deletes the copy it held before taking a new path, and does nothing for the same path. Its declaration and the browser's SetPlayerMovie callers still need a look to make sure they use it.

One thing to keep consistent: the test and any other code that looks for our copies by name must now expect the marker. A plain "swf*.tmp" pattern still matches, which is convenient.

The test should create a copy in a child process that then exits, so its pid is dead. It should also make a live copy in the test process. Next to these it should place lookalikes that must survive: a bare "swf1A2B.tmp", a copy marked with pid 1, lowercase and five-digit counters with the dead pid, and a ".tmp.bak" name. It should add a symlink named like a dead copy, and a dead copy chowned to another uid where chown is permitted. After the sweep, only the dead regular copy is gone, the link is still a link, and the other user's file exists exactly when the chown succeeded.